Several source files each carry their own small helper for reading a string field out of a JSON object. They appear as stringOf, textAt, textField, field, textOf and an inline lambda, and they all do the same thing. The sub-agent meta parsing code has one of these copies. I want every place that reads such a field to share one behaviour. A missing key or a non-string value should give an empty string, and later fixes should only need to be made once.

In this file, stringOf looks up a key, checks that the value is a string, and otherwise returns "". parseMeta uses it for agentType, description and model. firstStamp uses it for the timestamp of the first record. The same body is copied almost word for word elsewhere. One copy, textField, also returns "" when the value is not an object. Others inline the find-and-check, as in Claim::holderIn, the name lookup and registryField. I plan to put one shared function, JsonField::text, in a base header and point every caller at it. I prefer that to keeping local copies under one agreed name, because the copies would drift again. It also beats a nlohmann value() call with a default, which would throw when the stored value has the wrong type.

The shared function has to keep the current semantics. A missing key gives an empty string, and so does a value that is present but not a string. It should also handle a non-object input, so the textField caller loses nothing. Where a caller guarded its assignment with is_string, as Claim did, the field now gets "" directly, which matches its default. parseMeta still keeps the default kind when agentType is empty. Callers that hold a std::string key need to pass c_str(). A test should cover a string field, a missing key, a number or null value, and a non-object document, and each non-string case should yield "".